When the chosen audio source captures nothing on this platform (the computer's own sound here, or an unknown source), the page still shows that it is listening. It should say plainly that nothing can be heard and suggest the microphone instead. Switching back to the microphone should quietly clear that notice, without a "reconnected" toast.

In run_audio_capture_with, microphone.start() runs only when with_microphone is set. Otherwise the page is never told anything, so its status line keeps saying it listens. For "system" it only logs that macOS lacks loopback capture. I will send a microphone-status of "unavailable" with a new message in that branch, and widen the event's doc comment to cover this case. The restore path in Microphone reacts only when the last status was "missing" or "lost". After "unavailable" the status line would stay stuck, so a successful open must also send "restored". Reusing MICROPHONE_RESTORED_MESSAGE there would toast about a repair that never happened. I send "restored" with an empty message instead of inventing another status.

Tests should check three things. A "system" run emits exactly one event with the unavailable payload and leaves microphone_condition() at "unavailable". Repeated unknown-source runs are told only once, probably because an unchanged condition is not re-sent, which still needs a look. A microphone run after "system" yields a second event that is "restored" with an empty message. The quick_timings and microphone_statuses helpers move earlier in the test file so these tests can use them.